Marking a large folder is slow, and idle time is wasted. When every entry in a view with around 100,000 files is marked, the view's header repaints once per entry. On top of that, every idle pass rebuilds the status bar's info pane, which includes asking for free space, even when nothing has changed. The idle pass also refreshes the main menu while the user has it open. Marking should cost one header repaint per burst, and the info pane should be recomputed only when the view, folder, mark count or item count changes.

Today TFilerView::MarkChanged calls InvalidateHeader every time one entry's mark changes, unless FUpdateCount is nonzero. A "mark all" that is not wrapped in an update block therefore repaints the header once per item. I want to coalesce these repaints. A bool, FHeaderRequested, records that a repaint is pending. The first change posts a new WM_VIEW_HEADER message to the view's own handle, and later changes see the flag and do nothing. Dispatch handles the message by clearing the flag first and then calling InvalidateHeader, so marks that arrive during the repaint still queue a new request. I only set the flag when PostMessageW succeeds, so a full queue can't block future requests. I also skip the post when Handle() is null. I prefer this to a timer or to demanding that every caller use an update block, because the queue batches the work on its own.

TFilerWindow::Idle currently calls FMainMenu->Update and rebuilds InfoPaneText on every pass. The menu belongs to the system while it is open, so I skip the update when kMenuLoop is set in FLoopFlags. For the info pane I keep a small key of the current view, its folder, MarkedCount and Count, compared with a defaulted operator==. The pane is recomputed only when the key differs. The key's -1 defaults make sure the first pass always fills the pane.

One risk is that free space can change without any of these fields changing, so the pane may go stale until one of them moves. I accept that trade. A test should mark many entries and check that the header is invalidated once per burst, not once per entry. It should also check that the info pane text still updates after a mark change or a navigation. While here, the benchmark gets a proper teardown.